Report lists are filled as a vector of rows, where each row is its own vector of texts. That means one allocation per row, and rows can end up with uneven widths. The list should use a single flat, fixed-width table of cells, shared by every window kit and its callers.

Today RowModel keeps a std::vector<Row>, and Row is a std::vector<Text>. setrows replaces the whole table and insertrows splices rows in with move iterators. data() looks up the row and returns an empty QString when the column is past that row's size, so ragged rows are tolerated rather than prevented. The Window interface now takes Rows from text/rows.h, so this model's setrows, insertrows, rows() and its member have to switch to Rows as well. The Qt window only forwards through them.

I'm not adding a conversion at the boundary. Rebuilding per-row vectors would bring back the allocation the flat table exists to remove. Insertion becomes Rows::insert at an index, and data() reads through cell(row, column). The width is now fixed by the table itself, so the per-row bounds check goes away. Whether cell copes with a column at or beyond columns() still needs a look. insertrows keeps its early return on empty input and its clamp of position to 0..size. Tests should pin down insertion order at the top, middle and end, and that every displayed cell matches its stored text.